Collecting an individual's or family's facts is slow and memory-hungry on large GEDCOM files. Every record's lines are copied in full before they are read, every fact line is copied again, and each fact, name and alternate name keeps a full copy of its line, though only its citations and media are used afterwards. The copying should happen only when reading a record can actually load other records and push it out of the cache. Citations must still stay valid after the record has left the cache, and the pages produced must not change.

Today `CollectPerson` and `CollectFamily` always start by calling `CopyOfLines` on the cached record and then read from that private copy. The reason is sound: following a `_SHAR` pointer or naming an associated person loads other individuals or families, and that can evict the record being read. But the copy is made for every record, even though most records have no such lines. `BuildFact` then clones each fact line again for the same reason. Finally, `ReadFactLine`, the first NAME line and each alternate name each keep a full `CloneNode` of their line, just so `CitationsOf` has something stable to point into.

I want to copy only when there is a real risk. A record's lines can only be disturbed while its facts are being built, and only if a fact line carries its own pointer, has a `_SHAR` child, or has an `ASSO` child with a pointer. So I'll scan the level-1 lines once before collecting. A line counts as a fact line if it is BIRT, DEAT, or a tag with a kind in `FactKindForTag`. If any such line can load records, I copy as before. Otherwise I read the cached lines directly. To avoid writing the collection logic twice, the bodies move into private `CollectPersonLines` and `CollectFamilyLines`, which take the key and a vector of lines. The public functions choose between the cached vector and the copy. `FirstOf` replaces `FirstChild` on the copied node, and the `&child == first_name` test still works because both point into the same vector. Lines such as FAMC or FAMS carry pointers but are not fact lines, so they don't force a copy. I believe note resolution does not evict individuals or families, but that needs a look.

`BuildFact` needs the same care. Only a shared line has to be cloned before `FollowShared` runs. Any other line is either in a record that loads nothing or already in a private copy, so reading it in place is fine.

For what facts keep, the later uses I know of are citations and media. So `fact.line`, `name_line` and `AlternateName::line` will hold a copy containing only the SOUR and OBJE children with their subtrees, and null when there are none. This is the cheapest way to keep citations valid after eviction. The alternative, pointing into the cached record, breaks as soon as the cache turns over. Every consumer of these fields now has to allow null and must not expect DATE, PLAC or NOTE under them. I still need to check the page writers for any such reads. The header comments should say the line may be null.

The new scan calls `FactKindForTag` for every line of every collected record, and that function currently does a linear string comparison over `kTagKinds`. So it becomes a table built once per known tag code, falling back to the name lookup for codes outside it.

Tests must actually force eviction. Otherwise they pass for the wrong reason. So the existing associated-persons test sets the reader's cache budget to 0. A new test collects a person with a citation on a NAME line that the test treats as not the first, a birth and an occupation, including a PAGE and nested DATA/TEXT. It then loads enough other individuals to evict the person and checks that the citation pointers and subtrees are intact. It also checks that a death without sources has a null line and empty citations. A unit test on the copy helper should pin that only SOUR and OBJE lines survive, that a SOUR without a pointer still counts, and that null comes back when nothing qualifies.